Several source files each define their own private helper for turning a hexadecimal digit character into its value, or -1 for a non-digit. The copies differ only in name and check order. They should share one definition so the behaviour can't drift apart and there is a single place to test.

This file has a local HexDigitValue in its anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. The entity-reference code has the same function, built on IsDecimalDigit. The URL decoder calls its copy HexValueOrMinusOne, and the quoted-printable decoder calls its copy HexValue. All four return the same results. I'm moving the helper into a shared platform/hex_digit.h and dropping the local copies. I'm not making one file's private copy public, because the helper has nothing to do with any one of these parsers.

Callers rely on the -1 return. The quoted-printable decoder stops at the first non-digit. DecodeUrl does its arithmetic straight from the return values. So the shared version has to keep returning -1 and not switch to an optional or a bool. I keep the name HexDigitValue so this file and the entity code need no call-site edits. The other two files need their calls renamed.

Some things still need a look. Where HexDigitValue is declared matters: trellisk::platform for this file, plain trellisk for the others. I need to make sure unqualified lookup still finds it from both places. The build file has to pick up the new header, or its source if it has one. A test should cover every digit in both cases, the characters just outside each range ('/', ':', '@', 'G', '`', 'g'), and that the return is -1.